After start-up the application stops: it never goes on to do what the run is for, whether that is resuming an operation after its reset, command-line work, a scheduled backup, scheduling, or the interactive window. The run should continue into the right mode, and the start-up tests should reflect that.

Today the start-up sequence logs its steps, records the version and the executable path in the registry, and ends there. That is why the fresh-start test can expect no message boxes at all. I am adding a `DispatchModes` step after start-up. It first resumes an operation whose pre-operation reset has already happened. Otherwise it picks one of the command-line, scheduled, scheduling or interactive modes, and every branch ends with the quit posted. `RunMainSheet` is virtual, so tests can stand in for the property sheet, which is not built yet.

This changes what the fresh-start test sees. In that fixture the permission settings probably do not allow command-line work, so `CommandLineWorkPermitted` refuses it and shows its "Invalid command line parameter" box under the app name. I could keep the test's old empty expectation by skipping the dispatch in tests, but that would hide real behaviour. Instead the test should pin down that this refusal box is the only box shown, and that it carries exactly that text. The other start-up tests and their box expectations still need a look for the same effect.